The soak test and the huge-size bad-input test only notice AddressSanitizer through GCC's `__SANITIZE_ADDRESS__`. Under a compiler that reports the sanitizer differently, probably Clang, they judge memory that AddressSanitizer inflates. Both tests should recognise an AddressSanitizer build whichever compiler made it.

Right now the soak test measures memory growth and checks that, after warm-up, no sample lies more than 8 MiB above the warm level. It skips that check only when `__SANITIZE_ADDRESS__` is defined, and prints that memory is not judged because AddressSanitizer's quarantine holds freed blocks. GCC defines that macro. Clang, as far as I know, reports the sanitizer through `__has_feature(address_sanitizer)` instead. So a Clang AddressSanitizer build probably runs the flatness check against a quarantine-inflated heap. The bad-input test's forked child reads /proc/self/statm under the same kind of guard, and AddressSanitizer reserves its shadow memory up front, so that child has the same problem.

Rather than write the two-compiler check in each test, I'll put it once in a small shared support header and have both tests test a single project macro. Any later test can then reuse it. The header must be included before the `#if`. If the macro is missing, the guard quietly falls through to the memory checks, so I'll keep the include near the top of each file. A test of this is really a build on each compiler: under either compiler's AddressSanitizer the soak run should print its skip message, and without a sanitizer it should still judge memory.